The member picker dialogs are fixed at a code box and a name box, and each subclass passes its own list of grid columns and widths. Pickers for other entities need other filters, such as a date, a "only these" check, or a number that must not be zero. Today each of those would need its own hand-built form. The picker should take its filter boxes and grid columns from the entity's shared search description, so every picker is built the same way and stays in step with that description.

Right now the MemberPickerForm constructor takes a list of PickerModel columns and a matching list of widths. It always builds two line edits through caixa(name, digits): TxtCodigo as digits only, held to a narrow width, and TxtNome. Subclasses then read those two members directly. That hardwires the filter set. Meanwhile entidade::Consulta already describes filters with a search kind (Codigo, CodigoNaoZero, Prefixo, PrefixoDobrado, Igual, Somente, Marcado) and columns with campo, titulo and largura. The picker should take that description instead of repeating it.

I'll change the constructor to take a Consulta and keep it in m_consulta. For each filter I build a box by kind. Code kinds get a digits-only line edit at the same narrow width. Prefix kinds get a text edit. Igual gets a dbui::DBDateEdit. Somente and Marcado get a QCheckBox captioned with the filter's rotulo. Every box calls filtroMudou on change. I store the boxes in a QHash keyed by filter name. Subclasses look them up through a templated caixa<W>(nome), which returns nullptr when the filter is absent or has another type. The old line-edit builder becomes the private caixaDeTexto. TxtCodigo and TxtNome are still filled from the hash, so existing subclasses and key handling keep working as long as their descriptions name those filters. Grid columns come from the description. A width of 0 means the column is left unsized, and the header's stretch-last setting hands the leftover space only to the last column.

rotulo and ordemDaColuna give subclasses the caption and click-to-sort order from the same description. The subclasses, PesqSocios and PesqDep, probably need to pass their entidades descriptions and fetch boxes by name. Tests should check that each filter kind gives the right widget type under its name, that a width of 0 leaves a column unsized, and that a missing filter returns nullptr instead of crashing.